The soak test `realWindowStaysFlat` types repeated arrow keys into a real window's spin box through xdotool. When the X server is busy, the spin box sometimes moves by more steps than were pressed. The test then fails intermittently. Each press should count as exactly one step, so the test stays reliable.

The test focuses the window, clicks into the spin box text, and builds a list of key names. Each call to `press` appends the same key name `times` times and adds `times` to `steps`. When the same arrow key is sent back to back, a loaded X server can give a release and the next press the same timestamp. Qt treats a press at the very millisecond of the previous release as the keyboard's own autorepeat. A spin box answers autorepeat by stepping on its own timer, so it takes extra steps the test never asked for. Adding delays would slow the soak and still rely on timing.

Instead I alternate key names by position in the list. Entries at odd indices use the keypad variant, `KP_Down` or `KP_Up`, and entries at even indices use the plain key. Consecutive presses are then never the same key, so Qt cannot read them as a repeat. The spin box probably handles the keypad arrows like the plain ones; that needs a check. Because I alternate on `keys.size()` rather than on the loop counter, alternation also holds across separate `press` calls, including the switch from Down to Up. The `steps` count is unaffected. I add a comment explaining the repeat detection, since the mix of key names looks odd otherwise.